Tests that need to intercept message boxes currently install and tear down a global message hook by hand, and file-opening has its own separate hook. Test suites should script modal prompts and desktop opens in one consistent way, so that no hook leaks between tests.

Today the e-invoice buyer dialog test keeps its own QList<MessageRecord>. In init it installs a lambda through setMessageHook that appends each record and returns true, and in cleanup it clears the hook with an empty function. Other suites do similar things, either through test::WindowFixture or, for opening files, through ColorGrid::openFileHook. Each suite has to remember to unset its hook, and each kind of interception has its own mechanism. I want one scripted-dialogs helper that records prompts as MessageBoxQuestion values and accepts per-type answer callbacks, the way the other suites now call f.dialogs.answer<MessageBoxQuestion> or answer<DesktopOpen>.

In this test I hold a test::ScriptedDialogs and bind messages_ as a reference to its messages list. That way the existing assertions keep reading messages_ without being rewritten. The reference has to be declared after dialogs_ so that it binds to an object that is already constructed. Both init and cleanup call reset(). I am assuming that reset clears the recorded messages and any scripted answers, which I still need to confirm. Separately, EinvoiceBuyerDialog::askHook is still cleared by hand in cleanup.